Numbers typed into the calculation-parameter grid of the configuration form, and into similar numeric boxes on other forms, are not reliably taken as the user meant. Exponent notation such as "1e3" or "1.5E-2" should be accepted at its full value. An entry the editor only partly accepts, such as "-5" where the minus is refused and 5 is left showing, must not be stored as 5. An empty cell should bring the parameter's "not valid" message. In every refused case the parameter must keep its old value, because a silently wrong engineering parameter is worse than a refused one.

The configuration form shows its calculation parameters in `ValueListEditor1`, a table whose second column holds the values and is read when OK is pressed. The earlier test, `ParametersAreCheckedOneByOneAtOk`, sets cell texts and checks what is stored, including that parameter 23 ends up at 77. Nothing yet proves how a value that is actually typed into the cell's editor is read. I suspect the reading is lossy. The editor probably refuses some keys, so "-5" leaves "5" in the cell, and that 5 would then be stored. Exponent forms may also be cut off at the "e" or rejected.

I want to drive the real editor instead of calling `setText`. I will start editing cell (23, 1), find the visible `QLineEdit` among the viewport's children, select all, and type with `QTest::keyClicks`. For the empty case I press Backspace. Moving the current cell to row 20 commits the edit, and then I click `ButtonOK`. Typing goes through `test::Localised`, so the decimal separator follows the test locale. That needs the `Locale_Numbers.h` include, and `QLineEdit` is needed for the lookup. Setting item text directly would miss the editor's key filtering, which is where "-5" becomes 5.

The cases are "1e3" giving 1000, "1.5E-2" giving 0.015, and "-5", "" and "abc", which must all leave 77. Only the empty cell should raise the Information dialog. Its text is the parameter's name from `CalculationParameterNames[23]` followed by " value = ", the typed text, and " is not valid.\r\rThis parameter value will not be updated." "-5" and "abc" are refused quietly by keeping what the cell held. The value is reset to 77 before each case, and `dialogs.AllShown()` checks that exactly the expected message appeared. I use `SCOPED_TRACE` so a failure names the input.

Whatever reads the cell on OK will probably need to parse the whole text in the locale, or refuse it, and not take a leading number. Telling "the editor refused a key" apart from a real value may also need a look. The same rule applies to the pump-sheet scale boxes and cells, the Cv box, the fitting K box and the pipe roughness box, the scale boxes and the Cv box sharing the message "Numeric entry is not valid". Each of those needs a matching test of the same shape.